Each program's 16-pixel window icon is currently just the shapes drawn smaller, and at that size Penmo's face falls apart: the light in the eyes vanishes, so the eyes read as blobs, the beak is lost, and the game's own motif turns to mush. The small icon should be drawn for its size, so that each program's 16-pixel icon still shows Penmo's face clearly along with a recognisable motif for the game.

Right now DrawIcon builds every size from the same shapes on the 32-unit grid scaled by u. IconStyle carries only the tile bands, the body colour and one motif callback that takes u and a line width. At 16 pixels, anti-aliased shapes run together, so the details that make the face readable, the eye light and the beak, are gone. Tuning the shapes or line widths cannot fix this reliably at that size. The dependable way is to set the pixels directly. I will describe a picture as one string per row, one character per pixel, with '.' meaning "leave it" and other characters looked up in a table of named colours. A helper builds the table from a ramp: 'O' for the outline and "HBSD" for the tones, lightest first. If the drawing uses a character with no key, the program stops, so a typo cannot quietly produce a wrong icon.

Every game needs its own small motif, so IconStyle gets an optional per-program callback that defaults to nullptr. Styles without one then draw no motif at 16 pixels. The motif has to fit the upper right, which Penmo's head leaves free. Programs can add extra keys, such as an eye colour. A test should load each program's 16-pixel icon from the window and check four things: the corners are transparent, the centre is opaque, each eye's light has the eye's dark colour on three sides, and the beak sits below the eyes and between them.